Saving the settings file by replacing it wholesale can lose what the file is. Its owner, group, mode, extended attributes, ACLs and hard links may not survive, and a symbolic link may not be kept. Settings writes should keep all of that. They should also stay consistent with the reworked profile writer, which now reports failures by throwing instead of returning false. An unreadable settings file should still read as empty.

Today CzytajUstawienia calls CzytajPlik and ignores whether the read succeeded, so a missing or unreadable file gives empty content and the defaults apply. ZapiszUstawienia checks the bool that ZapiszWpisy returns and throws Blad("Unable to write to " + sciezka) on false. Both rely on ZapisPliku helpers that return status codes. ZapiszWpisy now returns void and throws BladPliku. It keeps the file's identity through ZastapZwyklyPlik and writes in place when the owner cannot be kept. So the old `if (!ZapiszWpisy…)` no longer compiles, and a BladPliku escaping from it would change what callers catch.

I translate BladPliku into the same Blad message, so callers of ZapiszUstawienia still see the error type and wording they saw before. For reading, I switch to CzytajZwyklyPlik and swallow BladPliku, which keeps the rule that a missing or unreadable file reads as empty. It presumably also refuses FIFOs and devices. The includes swap ZapisPliku.h for PlikZwykly.h and PlikTymczasowy.h, and UsunPorzuconeTymczasowe stays after the write. A test should check that saving over an existing settings file keeps its mode and owner, and that an unreadable file still loads the defaults.